Several note-selection screens each repeat the same boilerplate. Each one spells out the full bottom button row, including the standard Consultar/Todos/Cancela/Limpar/Fim buttons and their widths. Each one ends its print routine with the same cleanup steps. Some also hard-code the long padded "CLIENTE … MUNICÍPIO … UF" column-title line of the printed report. The standard buttons and the report titles should come from one shared place, so that the screens stay consistent and a fix to layout or wording applies everywhere. Button order, captions, per-screen tooltips and printed output must not change.

In frmMovVQAxl the constructor calls colocaBotoesLinha with a hand-written list. It starts with the screen's own cmdAlterar and cmdImprimir. Then come botaoPadrao entries for Consultar (1250), Todos (1550, with its own tooltip), Cancela (1600), Limpar (1250) and Fim (1250). Sibling screens such as frmMovVQNfEt and frmMovVQSepNf repeat that same pattern with the same widths. frmMovVQNfE and frmMovVQNft use a narrower set: 1150/1450/1500/1100/1100. The only things that really vary are which custom buttons come before or after the standard block, the Todos tooltip, and which of the two width sets is used.

The plan is to have FrameSelecao build the row from a single description. That description holds the custom buttons before the standard block, the Todos tip, the custom buttons after the block, and a width set. This screen then passes its two buttons as the "before" group, its Todos tip, and the wide widths. I prefer this to keeping botaoPadrao per entry because the order Consultar, Todos, Cancela, then extras, then Limpar, Fim is fixed in every screen, so encoding it once removes a whole class of drift. One edge case is frmMovVQSepNf: it passes no Todos tip, so an empty tip has to be accepted. I also need to check that the standard captions and tooltips the frame produces match what botaoPadrao produced before, and that cmdFim, cmdTodos and cmdConsultar are still created as the same members. This screen later disconnects cmdFim's clicked signal and references cmdTodos and cmdConsultar.

The print routine in cmdImprimir_Click currently ends, when `eu` is still valid, by calling defineImprimindo(false) and plat::restauraPonteiro() and then focusing cmdFim. That tail is identical in the other screens, so it moves to a shared concluiImpressao() that the screen calls only under the same `if (eu)` guard. The second column-title line becomes core::kTituloClienteImpresso. It must produce exactly the current string: 34 spaces, "CLIENTE", 59 spaces, "MUNICÍPIO", 22 spaces, "UF", padded with completaBrancos to 155. The literal title rows in frmMovVQNfE and frmMovVQNft should match it too, and that still needs a check.

Tests should pin down three things. First, the button order and widths for both width sets, including the placement of the before and after groups. Second, the Todos tooltip, including the empty case. Third, that the shared client title string is byte-for-byte the old padded line, and that after printing the ponteiro is restored and focus lands on cmdFim.